The interpreter's name lookup is scattered. The declarations for resolving a name, finding a variable's storage, binding a by-reference argument, resolving a callee and looking up a class member sit in several unrelated places in the interpreter class. Separately, the bytecode call paths each open-code their own test for "this global name is already known to be a procedure", and the two copies are not written the same way. I want name resolution to live in one recognisable place, with the known-procedure test written once and shared, so lookup rules can change without hunting for copies. Behaviour must not change.

Today the private section of the interpreter class scatters the name machinery. knownVariable sits among the plain-element helpers. classMemberOf and callsItself sit among the call functions. bindVariable and variable sit with argument evaluation. The ResolvedName struct, resolve, resolveFirstUse, globalName, resolveCallee and isUnknownName sit after the assignment functions. Nothing ties these together, yet they are all the same idea: what a name means where it runs, given what its NameCache recorded before.

The duplication is sharper in the bytecode code. The call-site fast path reads nameCache(bc, site.calleeCache).global and then requires g and g->proc before taking the procedure. resolvedFirst tests callee.slot.scope == ast::Scope::Global && cache.global && cache.global->proc, and callsItself sits beside that test. The rule is one rule, "this cached global is a procedure", but it is spelled twice, and only one spelling checks the scope. That is the kind of drift I want to stop.

I'll add a header, interpreter_names.h, for name lookup, and give it one helper, knownProcedure(callee, cache). It returns the procedure a name is known to denote, or null. Both bytecode sites will call it, and both files that need it will include the header. I'm choosing a shared helper over a rewrite of resolve, because resolve does a real lookup and may create an implicit variable. These sites only want a cheap check of what the cache already holds, which matches what knownVariable already does for variables. In the class declaration I'll gather ResolvedName, resolve, resolveFirstUse, globalName, knownVariable, variable, bindVariable, resolveCallee, isUnknownName, callsItself and classMemberOf under one comment pointing at that header. I'll add a short comment on knownVariable saying it looks nothing up. callResolved, callNameResolved, resolvedFirst and takesValues stay where they are, since they act on a resolved name rather than find one.

The edge case I have to get right is scope. The old resolvedFirst required global scope before trusting cache.global. The fast path switched on Callee::Global and did not test scope itself, probably because the call-site kind already implies it. knownProcedure will probably need to check the name's scope, or prove it can't matter. Otherwise a local name whose cache happens to hold a global would be treated as a procedure in resolvedFirst, which the old code never did. Null handling must also match: a missing global entry, or an entry with no proc, must still give null, so the fast path still returns nullptr and resolvedFirst still falls through to callsItself and then resolveCallee.

Beyond these two sites, the definitions of the moved functions probably belong with the header's implementation. I still need to check which source files define them, and whether other places read cache.global->proc directly and should use the helper too. Moving declarations inside the class changes nothing about access or layout, because they stay private and are all member functions or a nested type.

A test should pin down call behaviour, not structure. A call to a global Sub or Function should take the fast path and return the same result as before. A recursive call should still be recognised by callsItself. A local variable that shares a global procedure's name should still be treated as the variable, never as the procedure. A name with no known binding yet should still be resolved on first use, which guards the scope check.